The scrolling backdrop's pictures, indices and positions sit inside the per-game state, yet the main menu, saved games and play all share them. The backdrop should become its own piece of state, separate from the game record, and the menu-level modules should be grouped apart from the game and meta code. Startup should also set up everything the menu and play need before the first frame, including the high-score tables and gameplay lists, in one clear place.

PrepareGame currently resets Game().FirstBackdropY and SecondBackdropY to 0 and -768, then picks the two backdrop pictures from UniversePicture(5 + RandomUpTo(2)) and writes them into GameState. GameState holds those six backdrop fields beside the score and gameplay lists. Yet the scrolling backdrop belongs to the screen, not to one round: the menu draws it, saved_game reads and writes its indices and positions, and the play tests park it. I want the fields out of GameState and behind a Backdrop() accessor in the shell code. A fresh GameState then no longer says anything about what the menu is drawing.

I am making the backdrop its own accessor rather than just regrouping the fields inside GameState, because the point is that the backdrop outlives a game. The same moves put catalogue, embedded_assets, frame_input, screen, widgets and settings under shell/, and the platform header under platform/. Every include of those headers has to follow: the headless engine starter, saved_game, and the main-menu and play-frame tests. The mask helper and whole_file also need a look, since saved_game now calls a shared MaskBytes. PrepareGame should now call CreateHighscoreTable, CreateHighscoreWidthTable and CreateGameplayLists, and set MissileRecharge to 0, so startup builds everything in one place. The headless starter needs the same calls so that tests start the same way.

Tests should pin down two things. First, the menu's first frame stays free of backdrop pictures when both are set to 0. Second, a frame with the backdrop at 0 and -768 draws no extra random numbers. A save and load should round-trip both backdrop indices and positions through the new state.